When a window keeps watching and rescans every few minutes, the time it reports for the next scan can read a minute early, because a few milliseconds of the timer have already passed. The reported next scan should match the scheduled moment, so users are not misled.

Today `TScanRepeater::State()` builds `NextScan` by adding `FTimer->remainingTime()`, converted to a day fraction with `MSecsPerDay`, to `NowUTC()`. Right after the timer starts, the remaining time is already a little below the full interval. So the sum lands just short of the whole minute it stands for, and anything that shows it truncated to minutes probably shows a minute early. If `MSecsPerDay` is an integer, the current division of two integers may also truncate, which I should check. I could instead keep the scheduled moment as a stored field, but that adds state to manage each time the timer restarts. Rounding the remaining time to whole seconds in floating point fixes it where the value is made, so I will do that and include `<cmath>` for `std::round`.

Some edge cases matter. `State()` reads the timer only while it is active, so the -1 that `remainingTime()` returns for an inactive timer never enters the sum. An overdue timer reports 0, which gives the present moment. A remainder at exactly half a second rounds up. A test should start a repeater with a refresh of one minute, call `State()` at once, and check that `NextScan` falls a whole minute after now to the second, not a few milliseconds before it.